The default grain WAV is embedded through a hand-written inline assembler block holding section, alignment, hidden-symbol and .incbin directives. Embedding further files would mean copying that fragile block each time. The embedding boilerplate should be reusable, so that any file can be embedded consistently with the same symbol naming and visibility.

Right now this source embeds the WAV with a raw string asm block. It opens a .rodata.morvane_default_grain section, aligns it to 16 bytes, marks morvane_default_grain_begin and morvane_default_grain_end as .hidden, puts the .incbin of MORVANE_DEFAULT_GRAIN_WAV between those two labels, and ends with .previous. C++ code then reads the bytes through the two extern "C" arrays. None of this is specific to the grain file, but it sits inline, so the next embedded asset would copy it and could drift, for example by forgetting .hidden or the alignment.

I plan to move the directives into a shared header of string-literal macros: one that opens the section, one that emits the hidden begin/end labels around an .incbin, and one that restores the previous section. The call site then only concatenates those pieces. I am choosing macros over a function or a generated file because asm() needs a string literal at compile time and the path macro is already spliced in that way. The expansion has to keep the exact symbol names, the section name, the 16-byte alignment and the .hidden markings, so the extern declarations still link. A test should check that the embedded span is non-empty and begins with the expected WAV header.